A note played from the PC keyboard can stick. One case: with Set Split armed in split mode, a key sets the split point, and the blocks move an octave. When that key comes up, its release is computed again from the moved mapping, so a different note is released and the one that was pressed keeps sounding and stays marked. A held PC key's release should always end exactly the note its press started, whatever has changed in between. This covers normal key-up and the release of all held keys.

Today FormKeyDown presses pcKeyNote(i) for a held entry and only records that the key is held in PcKeyHeld. releaseHeldEntries, used by both FormKeyUp and ReleaseHeldPcKeys, works the note out again through pcKeyNote(i) and releases it only if isNote passes. pcKeyNote depends on where the split point sits, so any shift while the key is down splits the pair. Set Split makes this certain: the key that sets the split point moves the blocks, and its key-up then releases a different note, probably one that was never pressed.

The fix is to store the note each held entry pressed, in a 24-entry array next to PcKeyHeld, and release that stored note. I could instead freeze the split point or recompute against old settings, but storing the pressed value is simpler and fits the router's new "Note Off goes where the Note On went" rule. The array is passed into releaseHeldEntries instead of being read as a member, because the helper is a free function. The isNote check on release can go: a note is stored only once it has been pressed, so it was already valid at press time.

The test should arm Set Split in mode 1 with the right channel on 2 and strike Q. It should expect Note On and Note Off on the same channel for 48, SplitOctave at 4, 48 unmarked, and NotesOn[48] cleared. ReleaseHeldPcKeys gets the same treatment, which covers the case where the key map is re-read while a key is held.